On POSIX, making our own library stay loaded does nothing. The logging code hands the log relay callbacks that may fire after detach, even after the host frees the library. If the library gets unloaded, those calls land in unmapped code. We need POSIX libraries kept mapped for the life of the process once they bind the relay, with callers told whether that worked.

Today the POSIX keepOwnModuleLoaded is an empty function. Its comment assumes a POSIX library takes nothing for good that an unload leaves behind. That no longer holds. The relay can call back from its own copy of the bindings after detach returns, so the code those callbacks reach must stay mapped. I'll use the loader's no-delete flag. dladdr1 with RTLD_DL_LINKMAP on moduleAnchor gives the link_map, and its l_name lets dlopen with RTLD_NOLOAD | RTLD_NODELETE find the loaded module without loading anything new. I then dlclose that handle. The extra reference goes away, but the flag stays. An empty or null l_name means the main program, which never unloads, so that case returns true.

The function now returns bool on both platforms. The Windows version returns GetModuleHandleExA's result, and the header comment changes to match. A test should check that after pinning, freeing the library leaves it mapped, and that a failed dladdr1 lookup returns false.